Saving a module's XRC settings page writes back every bound field, not only the ones the user changed. If another workstation changes a setting after this page has read it, saving here silently puts the old value back. The same happens when the module itself fills a bound control with a computed value: that value gets saved as if the user had typed it. Saving should store only what the user actually changed. If one of those settings has changed elsewhere since the read, nothing should be overwritten. The page should then show what is stored, and the user should be told.

Today `LoadValues` reads every bound field that has a control and puts the values into the controls. It then runs `ApplyValues`, which lets the module put its computed values into controls by name. `SaveValues` collects `GetFieldControlValue` for every bound control and hands the whole list to `ModuleSettingsStore::SetValues`. That write is blind. A field this user never touched is written with whatever the page read earlier, so a newer value from another workstation is lost. A bound control that the module overwrote in `ApplyValues` is written too, even though the user did nothing.

The page needs to remember what it read and what its controls showed for it, so that at save time it can tell a user edit from a stale value. I keep a `ModuleSettingsSnapshot` member and move the display part of loading into a new `ShowValues(RowValues)`. That function clears the snapshot, fills the controls, runs `ApplyValues`, and then takes each field's snapshot. The snapshot records both the raw stored value and what the control reports back through `GetFieldControlValue`. I take it from the control, not just the string I read, because a control can normalise what it shows: a choice may fall back to its default, for example. Comparing the raw stored string against the control would then look like an edit.

`ApplyValues` needs care. It runs during the load and again after a save. If the module writes into a bound control that still shows its snapshot value, I update the snapshot's shown value afterwards, so the module's value counts as untouched. A control the user has already changed keeps its old snapshot and stays an edit. To find the field behind a control name I add `BoundField`, which looks the name up in `bindings_`. The existing skip for a control being typed in stays as it is.

`SaveValues` still refuses when `read_` is false. Otherwise it builds a map of current values from the controls that exist and passes it to the snapshot's `Save`. That probably sends the loaded, edited and default values to the new `ModuleSettingsStore::SaveEdit`. `SaveEdit` re-reads under the store lock, merges key by key, and refuses on a conflict with a "changed elsewhere" reason. A control the layout lacks is not in the map, so nothing is stored for it. When `Save` hands back stored values I re-show them with `ShowValues`, which also takes a fresh snapshot. When it returns none, probably because nothing was edited, I only re-run `ApplyValues` as before. The header promises that after a conflict the page shows what is stored. `SaveValues` returns before `ShowValues` when `Save` fails, so I still need to check that the snapshot's `Save` does that refresh itself. `LoadValues` keeps its read loop and its lock-and-report behaviour, but reads into a map keyed by field key.

Outside this file, the header gains the member, `ShowValues`, `BoundField` and a reworded comment on `SaveValues`. The form panel gets the same snapshot treatment with its own `FieldValue`. The store gains `SaveEdit`, with a per-key row write for company paths and a merge for config paths. I reuse the merge there rather than building a second comparison in the panel, so both page types behave the same.

Tests should pin down several cases. Two workstations changing different fields must both keep their changes. Both changing the same field must write nothing and report a conflict. A module-computed value in an untouched bound control must not be saved. A choice whose stored value is normalised on display must not count as an edit. A page that could not read must save nothing, and after a successful save the controls must show what the store holds.